Two keyboard and mouse problems in the channel settings window. When the pan, volume or stretch menu is open, pressing Enter or the other keys the window handles acts on the window instead of choosing the menu item. A right press on the delay slider's knob does not reset the delay, though a right press elsewhere on the slider does. Both should behave as expected.

The window installs itself as an event filter. Its eventFilter catches key presses from any watched object and handles PageUp and PageDown, and probably Enter for the preview. The pan and volume menus are QMenu children of the window's client widget, and the stretch menu probably is too. That means their key presses also reach this filter, which takes them before the menu can use them. Checking the class of the menu is not the right test. The real question is whether the widget belongs to a different top-level window, because a popup menu is its own window. So I return false whenever the watched widget's window() is not this window. A non-widget watched object falls through unchanged.

The delay reset only checks whether watched == delaySlider_. The slider's knob is a child widget, so a right press on the knob arrives with the child as watched, and nothing resets. Using delaySlider_->isAncestorOf covers the slider and all its children. isAncestorOf handles a null widget, so the qobject_cast needs no guard. The filter probably still has to be installed on the knob child, which needs a check. Tests should cover two cases: Enter inside an open pan menu triggers the menu action, and a right press on the knob sets the delay to 48.